Several test data tables, including the "large offset" row in tst_SpanStatistics::handComputed_data, are laid out by hand and do not match the project's formatter style. Running the formatter over them produces churn. They should be reflowed to the formatter's output so future edits stay clean, with no change in behaviour.

The "large offset" row currently breaks right after QTest::newRow("large offset"). It then puts the input vector, the bounds, the count and 1e9 + 1 and 1e9 + 3 on one continuation line and the remaining expected values on another, indented by a fixed amount. The formatter's rule appears to be to keep as many operands on the newRow line as fit the column limit, then align the continuation under the first <<. The hand layout differs from that, so the formatter rewrites it. The same mismatch probably exists in other test files with long newRow chains, and those get reflowed too.

I'm taking the formatter's output rather than hand-tuning a nicer break. A hand layout would just be rewritten on the next run. This is purely whitespace: the operands and their order stay exactly as they are, so the row still feeds 1e9 + 1 through 1e9 + 3 with the same expected values. Nothing new needs testing. The data-driven test should pass unchanged, and the formatter should report nothing left to do.